A resource storage today serves the bytes of a bundle resource or a compiled resource, but only while the storage itself stays open. As soon as the storage is closed, re-initialised or destroyed, those bytes are gone. A font that is loaded through this storage therefore has to be copied before the storage lets it go. For a large font that means a full copy in memory for no good reason. What we want is for a caller to take the resource's bytes and keep them alive for as long as it needs them, including after the storage has moved on to another resource or been destroyed. The bytes should not be copied. A closed storage should have nothing to offer.

Right now ResourceStorage holds the platform's Handle in a raw m_handle. It points its MemoryStorage at the handle's bytes through serve(data, size). In release() it unlocks and disposes the handle itself. The lifetime of the bytes is tied to the storage: every init begins with release(), and the destructor calls release(). Compiled resources go through the same serve(), with a pointer into static program data and nobody owning it. No caller has a way to hold onto those bytes once the storage drops them. That is why something like the font render cache probably keeps its own vector copy today.

The interface already has a sharing hook, shareAll, that returns tSharedBytes. FileStorage is getting an mmap-backed shareAll, and the render cache's Bytes type is switching to tSharedBytes. ResourceStorage should take part in the same way.

My plan is to make the storage itself hold a tSharedBytes, m_bytes, in place of m_handle. When the bytes come from a handle, a shared_ptr<void> owns the handle. Its deleter does the HUnlock and DisposeHandle that release() does today. The data pointer is then an aliasing shared_ptr that points at *handle and shares that owner. For compiled resources I use an aliasing shared_ptr built on an empty owner, so nothing is freed. Those bytes last for the whole program anyway. serve() then takes tSharedBytes, stores it first, and initialises the MemoryStorage from m_bytes.data.get() and m_bytes.size. This way the memory view and the shared copy are always the same bytes. shareAll() just returns m_bytes. release() resets m_memory and then clears m_bytes, and the handle is only disposed when the last holder lets go.

I also considered copying the bytes into a shared vector inside shareAll(). That is simpler, but it is exactly the copy we are trying to avoid. On the resource side, readFile is starting to hand back mapped blocks, so a resource's pages are the system file cache. A copy would undo that benefit. Another option was to keep m_handle and add a refcount by hand, but that repeats what shared_ptr already does.

There are a few edge cases. The order in release() matters: the MemoryStorage has to go before the bytes it views could be freed, and resetting m_memory first handles that. The handle is still locked when its bytes are handed out, and it stays locked until the deleter unlocks it. A resource that resolves to null bytes still fails before serve(), so m_bytes stays empty and shareAll() on a failed or closed storage returns empty. The const_cast in serve() still depends on MemoryStorage never writing in read mode. That already holds today. The header needs the new member, the new serve signature and the shareAll override, and it has to include whatever defines tSharedBytes.

The test should take a font's bytes with shareAll, then re-init the same storage with another resource, and read that second resource's bytes. After that it lets the storage be destroyed. The font's bytes must still read back correctly after all of this. This pins down that re-init and destruction do not dispose of a handle someone still holds. A default-constructed storage should share nothing.